A document restored or synced from a ROM slot is accepted as soon as it is non-empty. The same happens when it fails to parse, when an expression in it does not compile, or when it describes different registers from those stored beside it. Such a slot should be reported as damaged, with the reason or first mismatch. A download that fails midway should warn that the module now holds a partly written configuration. A status read that finds ROM writing left enabled should switch it off and say so.

Today DocumentOperation::finishDocument stores the XML and its name, reports NoData when the XML is empty, and otherwise finishes Done without looking at it. I want it to parse the XML into a Document. If parsing fails, I report the DamagedSlot verdict with the parser's error text, falling back to "not a Vextor3 document" when that text is empty. Next I check the diagram's expressions. Then I compare the diagram against the registers on the module with the same worker verify uses. If the comparison does not run, or the operation is cancelled, that is an ordinary failure. If it runs and mismatches, the verdict is DamagedSlot and the first mismatch goes into the report. The document still travels with the outcome either way.

These messages belong in this texts file next to the existing user-facing strings. The damaged-document string takes the name and the reason. The foreign-document string takes the name and the mismatch. I also add the partly-written note for failed downloads and the ROM-writing-switched-off notice, which SyncOperation needs once it turns ROM writing off. The CLI tests should pin down that status now reports protect 0x01 with ROM writing disabled, and that a bad-expression file is refused.